When a copy of the drive into a local folder is stopped, a file the engine was writing can survive looking complete. If the drive cannot be asked afterwards (the line went down, say), such a file may stay cut short, and the next copy skips it as already present. After a stop or failure, every file the engine itself named as in flight should be removed, whatever its size and whether or not the drive answers. A file someone else saved into the folder meanwhile must stay untouched.

Today the cleanup keeps, for each file a statistics line names, the source size when the line gives one. It also tries to learn sizes from the drive's own listing. It then removes a file only when its local size differs from that known size. A file with no known size is skipped. That breaks in two ways. First, if the listing fails and the statistics gave no size, the file stays. Second, the engine writes a large file in parts at once, so a file in flight can already have its full size while its content is incomplete. Comparing sizes tells nothing there.

So I drop sizes entirely. `InFlight` and `ListedFile` only need the name or path, and `RunRecord` records a set of names the statistics reported in flight. A named file is the engine's own, so `removeUnfinished` removes it unconditionally, always through `Folders::removeFileBeneath` so nothing outside the destination is reached. Files the run began but no statistics line named are still ambiguous, since they could be the user's. For those I only remove the ones the drive says it has, and I give it a few seconds. Without an answer they stay. The header comment of `copyAll` needs rewording to say exactly this.

The test should pin the hard case. I use a wrapper engine script whose `lsjson` exits with failure and whose transfers are bandwidth-limited. The progress callback writes a "saved meanwhile" file and requests a stop. The copy must end in `CancelledError`, `large.bin` must be gone, and the saved file must keep its content. A second, normal copy must then produce `large.bin` byte for byte and still leave the saved file alone.